The app shell has two placeholders that are still unfilled. Nothing exports the watch list automatically, and the app never looks for updates at launch, even when the user has turned on "启动时自动检查". These should be wired into the shell. The launch check should run only when the setting is on and only after the start-up tasks and their toast have finished. It should work silently and offer a newer release once one is found.

Today the shell constructor creates only AssetHistoryAutoCapture as a shell-owned service. A comment there says the watch-list export joins it "once it exists". runStartup runs the tasks, shows a toast if there are messages, and emits startupFinished. Then it stops, with a comment promising the launch-time update check. I'm adding WatchlistAutoExport next to the capture, parented to the shell. That way it lives and dies with the shell, and any pending delays die with it too. Both pieces of code probably want the same "touch the debounce on value-to-value changes" helper. So the private followValues in the asset-history capture should move to a shared touchOnValueChanges that both can use.

For the update check I call checkForUpdateOnLaunch(this, state_) after the toast and after emitting startupFinished, not before. This keeps the task toast first, and it means a test can see that the request happens after startup. I let that function decide whether auto-check is on, so the shell doesn't carry the setting logic. Tests should pin down two cases. With the setting off, the release endpoint gets zero hits. With it on, it gets exactly one hit, after startupFinished, and the release dialog appears with the right title. When the release has no archive, that dialog has no install button.